The fake file system and fake shell that our tests run against carry more behaviour than any test appears to need. Directory listings implement full wildcard matching. Recycling keeps a copy of each removed entry. The shell keeps a table of shortcuts and records the parameters of every document run. All of this is code that has to be kept correct without anything checking it. The fakes should be cut down to what the tests actually exercise. A listing request for anything other than "every name" should fail loudly instead of quietly pretending to filter.

Right now `FakeFileSystem::Listing` stores a mask and runs every candidate through `fake::MatchesMask`. That covers the "." and ".." entries it emits for non-root directories and every child. `MatchesMask` is a recursive matcher that handles '*', '?', ASCII case folding and the Windows special case "*.*". `FindFirst` splits the pattern at the last slash, looks up the directory, and returns nullptr for an empty mask. `DeleteTree` returns an optional `FindData` snapshot of the node so that `FakeShell::RecycleFiles` can store `RecycledItem`s in the bin. The shell also keeps a `shortcuts_` map fed by `AddShortcut` and `AddBrokenShortcut`, and `RunRequest` records parameters. As far as I can tell, the tests list with "*" or "*.*" and only care which paths went to the bin. I still need to grep the tests to confirm that before removing things.

A general mask matcher in a fake is a liability. If a production caller starts using a narrower mask, the fake silently agrees with whatever the matcher thinks. So I would rather support exactly "*" and "*.*" and throw `std::invalid_argument` for anything else. That is better than keeping the matcher and hoping it mirrors Windows. I check the mask before looking up the directory, so a bad mask throws even when the directory is missing. A bad mask is a test bug regardless of disk state. An empty mask, which used to give nullptr, now throws too. A pattern with no slash ends up with the whole pattern as its mask: "*" alone still yields nullptr because there is no directory, and anything else throws. Once masks are gone, `Listing::Next` simplifies. It returns the dots while `dots_` counts down, then the child after `last_`, so it still follows changes to the directory by key. `MatchesMask` can then leave the shared text helpers, and their header comment should stop mentioning masks.

`DeleteTree` becomes a bool. It succeeds only when the node exists, nothing under it is locked, removal is not denied, and `Erase(path)` reports success. Previously `Erase`'s result was ignored. `FakeShell::Bin()` then holds the requested paths, and only those whose root `HasRecycleBin` reports. `RecycledItem` goes away.

On the shell side, `ReadShortcut` simply returns an empty `ShortcutInfo`, and the header comment should say no file loads as a shortcut. `AddShortcut`, `AddBrokenShortcut`, `kShortcutFileSize` and the map all go. `RunDocument` keeps its `IShell` signature but leaves the parameters argument unnamed, and `RunRequest` loses that field. Any test that referenced these needs adjusting, which I have to check across the test files.

`FullPath` I only tidy, and its behaviour must not move. It should still walk from the longest prefix down to length two looking for an alias. If one is found, it uses the alias text followed by the remaining components in their original spelling. Otherwise it starts from the drive. A small `start(n)` lambda builds the key for a given length. The loop stops at n == 1, which makes the old `std::max` guard unnecessary. Single-component paths are still handled earlier by returning the drive with a backslash.

Tests should pin the following. `FindFirst` with "*.txt" throws, while "*" and "*.*" list ".", ".." and then all children in a subdirectory, and only children at a root. A listing still sees a child added after it started. `RecycleFiles` fails for locked or missing paths, and `Bin()` holds only the paths on roots with a bin. `ReadShortcut` is always empty. `FullPath` picks the longest aliased start and keeps the tail's spelling.